Pressing Ctrl-C at one of the console's prompts does not stop the program at that prompt. Whatever the operator types next is still acted on. A port named after Ctrl-C is opened and its status read. A menu option chosen after it runs, so option 10 prints the library version. A value entered after it is sent to the station and confirmed. The program only stops when the menu loop next comes round. Ctrl-C should end the program cleanly with exit code 0, right at the prompt where it was pressed, so that nothing typed afterwards ever reaches the station.

Today `handleInterrupt` only sets `exitRequested`, and the menu loop checks that flag only at the top of each pass. The prompt that is waiting keeps reading from `std::cin` and returns whatever line arrives. That is why the current drills expect "Current system status" after an interrupt at the port prompt, the library version text after an interrupt at the choice prompt, and the confirmation after an interrupt at a value prompt. Those expectations describe exactly the behaviour I want gone.

The obvious fix is to test the flag in `promptPortName`, `promptChoice` and `promptNumber` right after each read, and I will do that. It is not enough on its own, though. A blocking read on `std::cin` probably just carries on after the signal, so an operator who presses Ctrl-C would sit there until they press Enter. So the operator's input will come through a buffer on `STDIN_FILENO` that stops waiting when a stop signal arrives. It will be tied to `std::cout` so prompts still appear before each wait. The flag and handler move into their own header, installed by `installStopHandlers`.

One edge case is a stop that arrives while the port is opening. I let the handshake finish but skip `reportStartupStatus`, and the menu loop then performs nothing. `shutDown` still runs; whether it sends anything to the station needs a look.

The tests must pin down where the program ends. At the port prompt, the output ends with the prompt plus a newline and the station records no requests. At the choice prompt, the output ends with `choicePrompt` plus a newline; `promptChoice` prints that newline before it returns. At each value prompt, the drill now walks the prompts only up to the interrupted one, since later prompts never appear. The output must end with that prompt plus a newline and must contain no confirmation. All three cases must still exit cleanly with code 0.